The main window keeps its job list only in the grid widget, so every command and every test reads and writes grid cells, and rows are counted from 1 with row 0 standing for the header. The jobs should live in the configuration document, with the window only showing them. The window's tests need to keep working against that arrangement so the behaviour stays covered.

The window now holds its jobs in a QTableWidget named "Grid", and commands address them by 1-based row numbers. The test fixture matches this. It looks up the grid as a QTableWidget, and its PutJobs helper, defined out of line, puts rows into that widget without touching the document state. I am changing the window to a QTableView whose model is the document's JobList, with rows numbered from 0. Once that happens, findChild<QTableWidget> returns null and any helper that writes cells directly has nowhere to write.

I want the fixture to reach the jobs through the same path the window uses, not a second copy. Grid() becomes a QTableView. JobList() and Jobs() go through window->Document(). PutJobs becomes an inline Append on the model. A QTableView has no setCurrentCell, so I'll add SetCurrentRow, which sets the current index from model()->index(row, 0). Tests that now pick row 1 as the first job must move to 0. The checks against row 1 in Add and CopySyntax change with them, so tests should confirm that the first job prefills the editor and copies its syntax. I still need to confirm that Append leaves the dirty flag alone, as the comment promises. Tests should also cover removing several selected rows and running Execute over the document's jobs.